While a transfer runs, the progress bar moves on every one of its 512 steps. Each move is an event for a screen reader, and a few seconds of them flood it, so the reader drops the result announced after the transfer ends. The bar should move and be spoken far less often, so that the outcome is reliably heard, while the dialog still counts every step it is given.

Today `openFresh` sets the bar's range to 0..512, and `step()` adds one to the bar's value each time. `position()` returns that value, and `nameBar()` derives the spoken "Reading: N %" name from it. So every step changes the bar's value and its accessible name, and each change is probably a separate accessibility event. Throttling the bar itself is the fix. Delaying or repeating the result message would only work around the flood.

I will keep the real count in a new `m_steps` member. `openFresh` resets it, `position()` returns it, and it is clamped to the range so the bar stops at its end. `step()` sets the bar value to `minimum() + m_steps` only when the whole percent differs from the percent the bar already shows. `nameBar()` computes the percent from `m_steps` and rounds it down to a multiple of 5, so the name changes even less often. `nameBar()` is still called on every step, and I should check whether setting an unchanged name raises an event. The range is guarded with `std::max(1, ...)` against an empty bar.

Tests should pin down four things. `position()` counts every step. The bar's value changes only at whole-percent boundaries. The name moves in steps of 5. Extra steps past the end stop at the maximum, and `openFresh` starts again from zero.